The batch tool's closing summary says "Files rewritten: N" for every file it processed, even when a file comes out byte for byte the same as before. A run over five files where only two actually change still claims five were rewritten. Dry runs are worse: untouched files get a "0 occurrences would be replaced, line breaks would stay" line that reads like a pending change. Users need to see how many files really change and which ones do not. The summary should count changed and unchanged files separately, and a dry run should mark untouched files plainly as "unchanged".

Right now `BatchHost::report` builds both summary lines from `summary.filesDone`, the count of files the run got through. That count includes files with no matching words, empty files, and files where a pair puts its own word back. The dry-run line written per file in `fileSaved` always has the form "N occurrences would be replaced, line breaks would stay/change", whatever the outcome. So in the dry-run test, crlf.txt and zero.txt show "0 occurrences would be replaced, line breaks would stay", and the total says four files would be rewritten when only one.txt and two.txt would change.

The run already has the facts to do better. `FileOutcome` carries `changed`, and `RunSummary` has `filesChanged` next to `filesDone`. I plan to print `filesChanged` as the rewritten count and add an "unchanged" figure, worked out as `filesDone - filesChanged`. I won't use the occurrence count to decide whether a file is unchanged. A file such as "b a b" with the pairs a→c and c→a has occurrences but ends up with the same bytes, so `outcome.changed` is the only reliable test. For the per-file dry-run line, an unchanged file just prints "path: unchanged", and changed files keep their current wording. The occurrences total stays as it is.

One option is to leave out ", unchanged: 0" when there is nothing to report. I'd rather keep the field every time. A fixed format is easier for scripts to parse, and four expectations then change the same way: the UTF-16 case, the big 10000-file run, the interrupt test and the terminal progress test all gain ", unchanged: 0". The interrupt test builds its string from `done`, and every file it finishes really changes, so zero there is correct.

Some edge cases need checking against the expectations. Files that cannot be read, like a missing path or a directory, count toward neither number. In the unreadable-file case, two.txt and zero.txt are the ones processed, so the result should be "rewritten: 1, unchanged: 1". In the full rewrite test, nul.txt is skipped as not plain text and should also stay out of both counts, which leaves 2 changed and 3 unchanged (zero.txt among them). The --diff preview goes through the dry-run summary as well, so a.txt plus same.txt becomes "1, unchanged: 1". The quiet mode early return is untouched.

The summary is only half the job. Saying a file is "unchanged" should also mean the run never writes it, not even to put back the same bytes, because build tools and sync tools look at modification times and inodes. That probably has to be done in the replacement run. The large-file path, which makes the new file early, has to throw that file away and leave no leftover behind. A `ReplaceRun` test should cover this directly. It sets file times back an hour, runs, and then checks that inode and mtime move only for the one file that really changed. It should cover a no-occurrence CRLF file, a self-restoring pair, an empty file, a UTF-16 file and a streamed multi-megabyte file, with a single changed file as the control.

In this test file, the expectations should cover the new split counts in both the normal and dry-run summaries. They should also check the plain "unchanged" per-file line in dry runs and the terminal output ending with the extended summary after the progress line is cleared. The existing checks that dry runs leave all bytes as they were stay as they are.